The formatting toolbar beside the notes pane has two gaps. First, its buttons (background colour, text colour, bold, italic, underline, the three justifications, indent less, indent more, bullet) carry no tooltips from the message catalog, so they say nothing in any language. Second, when the user clicks into the text or moves the caret with the arrow keys, the buttons and boxes keep showing the old formats until something else refreshes them. The toolbar should show translated tips and should follow the caret, so that it always shows the formats at the current position.

Today FormatToolbar installs its event filter only on the RichTextBox m_rt. The filter looks at KeyPress, KeyRelease and ShortcutOverride and turns modifiers into the shift mask for the window's key handlers, but nothing there calls UpdateButtons when the caret moves. Mouse clicks in a scroll-area text widget go to its viewport, not to the widget itself, so a filter on m_rt never sees them. That is why the toolbar stays stale after a click.

I'll install the filter on the viewport too and call UpdateButtons on MouseButtonRelease. Release rather than press, so that a drag-selection has finished before I read the formats. The viewport branch returns false so the pane still handles the click. I keep the viewport pointer in its own member, m_viewport, taken at construction: while the pane is being destroyed, calling rt->viewport() from inside the filter is no longer safe, and comparing against a stored pointer avoids that. For keys, I call UpdateButtons on the KeyRelease of Left, Up, Right or Down, skipping auto-repeat so that holding a key does not refresh on every repeat. The final release still refreshes. This check runs before the existing modifier handling, and the key handlers go on getting the event as before. Other keys that move the caret, such as Home, End or PageUp, are left for now. For tips I add International(), which maps each button to its catalog id, 37 through 47 in order, and sets the tooltip from GetMsg(1, id). This needs the MsgSupport include, and the header has to declare the method and the member. The owning window probably has to call International where it sets up its other texts. That still needs a look.

Tests should click inside a bold run and check the bold button's state after the release, move with the arrow keys onto differently formatted text and check again, check that a tooltip equals GetMsg(1, 39) for bold, and destroy the pane while the toolbar is still alive to check there is no crash.